When a sheet is copied with InsertAndCopySheets, its drawing is copied as it stands, so the copy's comment boxes and pictures share drawing and shape ids with the source. Excel and LibreOffice expect every drawing and shape in a workbook to have its own id. Copied sheets should get fresh drawing ids, so workbooks with copied sheets that hold comments or pictures stay consistent.

Today TXLSFile::NewDrawingId finds the next free drawing id by taking the highest DrawingId over all sheets' TSheetDrawing and adding one. SetCellComment and AddImage use it when a sheet needs a new drawing. Sheet copying, though, happens inside TWorkbook::InsertSheets, below the file object, and that layer has no way to ask for a fresh id. Each copy keeps the source's FDG id and its FSP shape ids. I am moving NewDrawingId onto TWorkbook so InsertSheets can use it directly. Duplicating the logic in the workbook would let the two copies drift apart. The file object then calls Workbook().NewDrawingId(), and its include of SheetDrawing.h is no longer needed. It needs DrawingAnchor.h for TDrawingAnchor instead.

After the copies are redirected, a RenumberDrawings step walks the new sheets. It skips any sheet without a drawing, renumbers each drawing that exists through the shared TDrawingGroup, and stores the group once at the end. The group is created only when some copy actually has a drawing. Because NewDrawingId rescans every sheet, each copy that is renumbered raises the maximum, so copying several sheets at once still gives distinct ids. Renumber probably also has to reserve new shape ids in the group's clusters. A test should copy a sheet that has comments and pictures, then check that no two FDG ids and no two FSP ids in the workbook stream repeat. Damaged-file tests should also run a sheet copy.